When the angle search fills a fast turn with interpolated axes and the tilt check fails on an inserted point, the search returns without adding that point to the avoidance table. The table then has fewer entries than the point list. A later retry pairs entries with points by index, so it ends up working from misaligned data. The table should keep one entry per point even when the search fails.

In avoidSearchAngles, each interpolated point is split into the list, and its axis is computed. The code then calls avoidTryTilt, and if that fails it returns -1 straight away. This happens before avoidTableInsert runs, so the list has grown by one point while the table has not. Any retry that walks entries and points by index is now off by one from that point onward. The fix is to record the result of avoidTryTilt, still set the vector and insert the table entry, and only then return -1 if either the insert failed or the tilt failed. Moving the insert ahead of the tilt call would give the same result. Keeping the order and deferring the check is clearer, and it leaves the vector assignment where it is.

To test this, I install an empty AvoidCollisionOps through avoidSetCollisionOps, so the first filled point has no check to ask and fails. I use a six-point fitList with b values that force filling. The test expects -1 from the search, l->count of 7, and t->count equal to l->count. Afterwards it resets the ops to nullptr so later tests are not affected.